The screen registry cannot open the delivery-note screen or the customer and supplier listing screens. These screens exist, but nothing that launches screens by name can reach them. They should be launchable like the other screens, including from tests and benchmarks.

The registry in Screens() is a static map from a screen's name to a ScreenFactory. It is built with Make<T>() for each form class: Fproveedores, Fclientes, FTpv, the customer and supplier record forms, and FormFacturaVenta. The delivery-note screen, FormAlbaranVenta, and the two listing screens, Faclistado and Faplistado, have no entries. A lookup by those names finds nothing. The fix is to include their headers and add one entry for each, using the class name as the key, as the existing entries do. The new benchmark builds FormAlbaranVenta directly, so it does not go through this map. The map is what menus or other callers probably use.

Adding the entries one by one keeps the pattern already in place. There is no need for another mechanism such as self-registration. The keys must match exactly whatever string callers use, so I should check that the menu or launcher spells them FormAlbaranVenta, Faclistado and Faplistado. A test should pin down that each of the three names resolves to a factory that builds the matching form.